Merging a project file into the open project can duplicate an elevation contour line. This happens when the line runs along the TIN's outer side with a point a rounding's width outside it. Because such a line lies over no triangle, nothing that cuts the file's lines ever reaches it. Merging a copy of the project into itself, or a copy whose line runs the other way, therefore adds the same line to that level a second time. A merge should leave each contour level as it was when the file brings only lines that level already holds, in either direction.

Right now, cut_merged_lines removes a brought-in line only when a cut over the file's triangles reaches it, or when it is neither uncut nor meant to stay. Each entry in sources pairs a record index with the count of lines that record held before the merge. Lines brought from the file are appended after that count. A line lying along the hull's outer edge, with its middle vertex a millimetre outside, crosses no triangle, so no cut on the file's triangles touches it, and it passes through as a new line. The same file merged again appends an exact duplicate, and a reversed copy appends a reversed duplicate.

My fix is to filter each record's brought lines against that record's own lines. The own lines are the first `first` polylines held before the merge. I build an unordered_set over them with the existing PolylineBits hash, then drop any brought line that matches either itself or its reverse. A record with first == 0 held nothing before, so I skip it. The filter runs before the later loop that resizes the kept lines and appends, so duplicates never land. I could try widening the cut so it reaches lines just outside the hull, but that means guessing a tolerance, and the real question is only whether the record already holds this exact line. Exact bitwise equality is appropriate because the duplicate comes from the same data. A line that differs by rounding is a different line and should still go through the existing logic.

The edge cases are direction and multiplicity. Reversal is covered by looking up the reversed polyline. Lines the file brings that the project lacks are unaffected. The comparison is only against the project's own lines, not against other brought lines, so I don't collapse lines within the file itself.

The test builds a two-triangle square TIN. It puts a three-vertex line on the 100 m level along the south edge, with its middle vertex at northing -0.001, adding a 100 m record if generation produced none. It merges a copy both as-is and reversed. It then asserts that the number of records and every record's elevation and polylines equal the state before the merge.